A hosting session takes anything a connected stranger sends. One peer can flood the event queue with tiny messages, send huge messages, or connect and never join. Any number of peers can connect, however many players the game allows. When the process runs out of descriptors, accepting goes wrong. Sends to a slow peer can block the caller for seconds. The host needs to hold peers to configurable limits: a connection cap tied to the player count, tighter rules before a peer has joined, and sends that never wait on the peer.

Today `StartListening` takes a raw listen backlog and stores it in `m_backlog`. Nothing limits how many connections are accepted. A blocked send may wait up to `kSendTimeoutMs` (5000 ms) for room, and sends handed to the session thread go through `m_sendRequests` and `ProcessSendRequests`. `HandleReadable`, `HandleWritable`, `AcceptConnections` and `ReadStream` are all declared as running under the session lock. `ReadStream` collects every message into a pending vector and reports the end through a bool plus an `onError` out-parameter. So a burst from one peer is read whole before anything is posted, and the queue's bound is never consulted per message. A stranger who never joins is treated exactly like a player.

The cause is that the session has no notion of limits at all. I want them gathered in one place, a `SessionLimits` from a new `Network_Limits.h`, set with `SetLimits` before hosting and readable with `GetLimits`. They live under the session lock alongside `m_maximumPlayers`. `StartListening` then takes the maximum player count instead of a backlog. The cap is that count plus the limits' margin, and the backlog comes from the limits, with 0 players meaning no cap. The owner marks a connection as joined through `SetChannelJoined` once it accepts the join, before it answers. Until then `MessageLimit` and `MessageBudget` allow only a few messages of the pre-join size, and the join timeout closes the connection in `CheckDeadlines`.

Sending changes shape. Rather than a bounded wait, a stream message is queued on its connection. The caller writes at once whatever the socket takes, unless the channel's mode queues sends, and the session thread flushes the rest through `FlushOutgoing` and `WatchOutgoing`. A queue past the limits' bound, or a failed write, closes the connection as failed (kind 6 or 7) and the send returns false. Datagrams are sent immediately or dropped. A send request list would only reintroduce waiting, so `m_sendRequests` and `kSendTimeoutMs` go away.

Reading and writing on sockets shouldn't happen under the session lock, because that blocks every caller. I split each pass into three steps. `PreparePass` runs under the lock and builds `Watch` entries holding copies of what the pass needs, such as the peer address and whether the channel is listening or connecting. `ServeReady` runs without the lock. `FinishPass` takes the lock again to settle connects, admit new connections within the cap, and process closes. `ReadAndPost` posts each message as it is cut. A stream message the queue refuses, or one past a stranger's budget, ends its connection as Failed, while a refused datagram is simply dropped. `ReadStream` returns a three-way `ReadEnd`. A failed accept, probably from descriptor exhaustion, pauses accepting until `m_acceptResumesAt` rather than spinning. Messages queued on a stream whose connect fails fail along with it.

The code is getting large, so it spreads across `Network_SessionThread.cpp`, `Network_ChannelIO.cpp` and `Network_SessionClose.cpp`. The close logic moves mostly unchanged: `QueueCloseLocked`, `WaitDone` and `CloseChannels`. Every caller of `StartListening` passes players now, not a backlog, and owners need to call `SetChannelJoined`. The existing tests' raw TCP peer moves into the shared test support so new tests can use it.

Tests should pin down several cases. A joined peer's burst of empty messages larger than the queue gets hung up on, while the queue stays within `EventQueue::kMaximumEvents` plus one close, and within `kMaximumBytes` of bytes. A quiet peer's messages still arrive. Oversized or excess pre-join messages close the connection as failed. A peer that never joins is closed once the join timeout passes. Connections beyond the player cap and its margin are refused. Running out of descriptors doesn't wedge accepting.